The Changes window's title is built from the web update's name using the standard-string conversion, while other dialogs use their own. Names with non-ASCII characters may come out garbled. The title should show the name exactly as the rest of the app shows it.

Right now ShowChanges builds the title as "Changes of " plus QString::fromStdString(webUpdate.GetName()). That reads the name's bytes as UTF-8. Other places read the same kind of std::string names with fromLocal8Bit. So which encoding the stored bytes are in depends on who wrote them, and one side will mangle accented names. The project is moving every std::string to QString crossing onto one pair of helpers, kvr::ToQString and kvr::ToBytes in TextBytes.h. The tool tip control, the message box, the string prompt and the today's events page all switch over in the same sweep. So here I include that header and route the title through kvr::ToQString. I also pick the Name() accessor in place of GetName(). I should confirm that Name() returns the same string on CKVREventWebUpdate.

I won't write a local conversion here, because the tool tip control's private ToQString helper is exactly the duplication being removed. The edge case is a name with non-ASCII or locale-specific characters. A test should give a web update such a name, call ShowChanges, and check that windowTitle() equals "Changes of " followed by that name. It should also confirm the round trip: a name entered through the string prompt dialog must appear unchanged in this title.